Detailing members record, span by span, which model members make up each span. Today only cutting a member into pieces keeps those lists in step. Joining members or deleting them leaves the spans naming members that no longer exist. Nothing warns the user when a saved detailing member's spans stop running end to end, for example after opening a file whose side files were kept beside a model edited elsewhere. Arranging from such a span would lay bars from only part of its results.

The wanted outcome has four parts. Joins replace the joined pieces in the spans. Deletions drop the deleted members, and drop emptied spans or whole detailing members, with a message saying what went. Open and the geometry commands name every detailing member that is no longer whole. Each is reported once, and only if it was not already broken before.

At present this file only carries a cut into the spans. CarryCut finds the cut member in a span's SpanMembers and splices in the pieces in order along the span, reversing them when end J is nearer the span's first support. It writes the result over the old array with std::copy and sets MemberCount. The arrays are not cleared, so a shorter list would leave stale numbers after the count. For a cut that does no harm because the list only grows, but join and delete shorten it. So I want a small pair, ListedMembers and SetListedMembers, that reads the list up to min(MemberCount, MaxSpanMembers) and writes a list back with the tail zeroed. CarryCut should use that pair too.

For a join, the replacement is only sound when the pieces sit in the span as one unbroken run, each piece appearing once. In that case the joined member lies exactly where they lay. If only some of the pieces are in the span, or they are scattered, I leave the span alone. The whole-span check will then report it, rather than me guessing an order. The check is that the run's length equals pieces.size() and that no piece turns up after the run.

Deletion is harder. I remove the deleted numbers from every span. A span that ends up empty is removed together with one support. For the first span that is the support that began it, and otherwise the one that ended it, so the remaining spans still run between their own supports. RemoveSpan shifts Spans and Supports down and clears the freed last slot. When several spans empty, I remove them from the highest index down so the indices stay valid.

A span the assignment left empty on purpose (a gap between selected members) may already exist. If no span in the member keeps any members, the whole detailing member is erased. I walk the list from the last member so erasing keeps the earlier indices. I also prepend each member's lines so the report still reads in table order. The messages say "span" for beams (Kind 1) and "segment" otherwise. They use the new ids DetailingSpanRemoved, DetailingSegmentRemoved and DetailingMemberRemoved, with arguments for the name (Tcvn3 converted to UTF-8), the span number and the deleted members. Only DetailingMembers produces lines; EditedDetailingMembers is pruned the same way, silently.

SpanBreakOf currently lives in another file and looks members up with MemberOf. I move it here beside the other span logic and use FindMemberIndex. I also bound its loop by MaxSpanMembers as well as MemberCount, so a corrupt count cannot read past the array. DetailingMembersNotWhole then reports, for each detailing member, only its first broken span. The text distinguishes a missing member from a break in the chain, using the four NotWhole ids.

NotWholeMessage builds the message from the lines that were not already in a before-list, under the NotWholeHeading. This means a geometry command only warns about damage it caused, while Open can pass an empty before-list. The callers of the carry and remove functions in the geometry commands and in Open still need wiring, and their code needs a look. The arrange comparison now also compares span member lists, which fits.

Tests should pin down several cases. Opening a model whose saved detailing member points at a nonexistent member should keep both detailing members and report exactly the heading plus one NotWholeSpanMissing line, while the whole member goes unnamed. A join should replace a contiguous run with the joined number. Deleting one member of a two-span beam should drop the span and the right support. Deleting every member should erase the detailing member.